Pressing Read with no unit attached wipes the path of the dump that is open from the status bar. It should keep that file current and not re-read it. Also, each reconnection timer tick overwrites the status message even when nothing about the link changed, so what a command just said cannot be read.

Today triggering N_REC with no unit leaves status panel 0 empty, and the test even pins that down. The notice in panel 1 and the host's silence show that nothing was opened. The window simply forgot which file was current. I want ReadRecorder to report whether the readout left panel 0 as it was, returning false when there is no unit. The caller can then keep the old path and skip reopening it, rather than rereading the same dump or blanking it. The test should expect "/data/old.bin" to remain, no host messages, the timer still running, and the Grafik sheet still shown.

Timer1Timer goes through ApplyConnection, which currently rewrites panel 1 on every tick. I plan to pass a keepSameText flag so a tick that finds the link unchanged leaves the text alone. A real change of link state must still be reported. The tick test should show the port is probed again (opens reaches 2) while panel 1 keeps "x".